The editor window tests restate the model's rules as literal text. They hard-code each box's default value, reformat decimals for the current locale, and spell out the numbers derived after a keyboard pick. So they break whenever formatting or defaults change, even though the model's own tests already pin those rules.

They also give all three tabs identical defaults. A tab wired to another tab's program would still pass.

The window tests should instead check the wiring: each tab shows its own program, and the model's rules actually reach the controls.

Today `ShowsTheDefaultsOnAllThreeTabs` reads the two combo texts and seven boxes on each tab. It compares them to one fixed list: "5", "2", "200", "00:30", "0", "150", "1000", and two decimals passed through the `Decimal` helper, which swaps '.' for `QLocale().decimalPoint()`. The other two tests work the same way. The keyboard test expects "100" in the combo and literal average-current and pulse-charge text. The Single Measure test sets the duration sliders and asserts "45:00" before it checks anything about enabling. All of this is formatting and arithmetic that belongs to `TestProgramsModel`, and its own tests already pin it. Every tab starts from the same defaults, so if tab 2's controls were bound to program 0, every assertion would still hold.

My plan is to make each tab's program distinct first, then ask the model what each control should show. Through `form->Model()`, I set tab i's current to list position i and its frequency to position i+1. Those positions stay inside both lists. I also set its pass-ohms slider to 100+i. Then for every tab I check three things. The tab title is right. Each combo's `currentIndex` matches what I picked. Each of the seven boxes equals `model.BoxText(i, box)`, with the box name and tab index streamed into the failure message. I compare indices rather than combo text because the list contents are the model's business.

Comparing against the model alone could pass vacuously if both sides were wrong the same way, for example both empty. So I keep one literal anchor: `txtPassOhms2` must read "102", which is the value I set on the last tab. That one value is plain enough not to be a formatting rule. The Single Measure radio check per tab stays. The old check that `hsDuration` is disabled per tab moves into the Single Measure part, where it is exercised deliberately.

For the keyboard pick, I still drive the widget as an operator would. I switch to tab 1, set `hsPulseWidth1` to 400, and press End on `cmbCurrent1`. Instead of expecting "100" and literal derived values, I check the model's pulse-width slider state against `SliderState{300, 20, 300, true}`. The widget's maximum and value must both be 300, so the narrowing reaches the scrollbar. The pulse-charge box must equal the model's text. I considered keeping the literal "30.0" through `Decimal`, but that is exactly the locale coupling I want gone. With it goes the `QLocale` include.

For Single Measure, the old test never showed that the duration controls were enabled before the switch, so their being disabled afterwards proved little. Now I click `optDuration2` and assert `hsDuration2` is enabled. Then I click `optSingleMeasure2` and check that `hsDuration2`, `txtDuration2`, `hsDurationHr2` and `txtDurationHr2` are all disabled. I fetch each by name through `Control<QWidget>` so the failure message is just the name, and I drop the "45:00" setup since the text isn't what's under test.

These three stories share the same fixture and seeding, so I fold them into one test, `EachTabShowsItsProgramAndFollowsTheModelsRules`. A comment at the top says the model's rules are pinned elsewhere and this test only shows that they reach the controls. The test itself should pin three things: each tab is bound to its own program, and the keyboard-driven current change narrows the visible slider. The Single Measure radio must actually toggle the four duration controls. The drag-related tests below need no change.